The memory-manager death tests check each fault message in isolation. Nothing checks the full path a real fault takes: a double free in the general pool, reported through the message service and printed by the fatal exit before the process aborts with status 1. Add a test that covers this whole path end to end. The printed text may wrap lines at any blank, so the test must not depend on exact line breaks.

The existing MmDeathTest cases match the assertion text with a helper, `quoted`, that escapes regex metacharacters so a literal string can be matched. That is enough when the message comes out on one line. It is not enough once the fatal exit hands the report to the message service's printer, which probably reflows long text. A plain quoted pattern would then fail wherever the printer inserts a newline in place of a space. I'll add a small helper next to `quoted` that turns every space into `[[:space:]]+` and quotes every other character. The expected message then survives any line breaking without my hard-coding where the breaks fall.

The test runs inside EXPECT_EXIT. It calls fe_initialize, installs msg_report_handler with fe_set_report_hook (so the source needs the msg header), takes mm_general_pool, allocates two vblocks so the first is not the only block, and frees the first twice. It expects exit code 1 and the "assertion violation MM: mm_free_vblock: Block <hex> is already free in pool 'INVALID POOL ID'." text, followed by whitespace and the "[ Aborting due to internal error. ]" banner. The hex address stays a free `0x[0-9a-f]+` match. The pool name matches what the other double-free test already expects, though why it reads INVALID here may need a look.